The ring-count field misbehaves in two ways. On startup, any stored value that is out of range or not a number is silently replaced with "2", so the user's entry is lost. After typing, merely switching to another window or having a box or menu open over the field resets an out-of-range entry, as if the user had left the field. The field should show what was stored, except that an empty or zero count still becomes "2". It should only correct itself when the user actually moves off it.

The window test for restoring the ring count expects "0", "13", "x1" and the empty string all to come back as "2". So the loading code probably parses the stored text and falls back to the default whenever it is not a valid in-range number. That is too aggressive. Only an empty or zero count means "nothing set" and should become "2". For "13" and "x1" I want the text shown as stored and left to the field's own correction when the user leaves it. I'd rather narrow the load-time fallback than add a second range check there, because the field already has a leave rule that turns out-of-range input into one.

The other problem is probably that the field's focus-out handling treats every FocusOut the same. A window deactivation or a message box (Qt::ActiveWindowFocusReason) or a popup menu (Qt::PopupFocusReason) therefore rewrites the text, even though the user never left. The handler needs to ignore those two reasons and still apply the rule for real moves such as Tab.

I'll extend the ring-count test into a stored/shown table covering "0", "", "13" and "x1". In the leaving test, I'll send both ignored focus-out reasons before the Tab one and check that the typed text survives them.